When the journal for a batch of moves is new, or its last line is torn, it makes a sync call and waits for it before the new entries are written. If the process is killed in that window, or the folder sync fails, the moves are lost, even though a plain write would have survived a killed program. Entries should reach the file as early as possible. The syncs only guard against the machine going down, so they should come afterwards, and a failed sync should still be reported as an error.

Today `openJournal` checks whether the file already exists. If it does, it parses it to find where the last whole line ends. Then it opens the file for appending. For a new file it calls `syncFolder` on the containing folder before returning. If the last line is torn, it truncates to the end of the last whole line and calls `syncData`. Only after all of that does `appendLines` build the bytes, write them and sync them. So every new journal waits on a folder sync before its first entry exists, and a torn journal pays for an extra data sync. If the folder sync fails, `openJournal` closes the file and returns `NO_FILE`. The batch is then never written at all, even though the write alone would have protected it from a killed process.

I want the order reversed. `openJournal` only opens the file and cuts off the torn tail, returning `NO_FILE` only when the open or the truncate fails. It reports through an out parameter whether it had to create the file. `appendLines` writes the bytes, calls `syncData` once (this also makes any earlier truncation durable), and then, for a file it created, syncs the folder. A failure there becomes its own message, "Cannot sync the folder of the journal …", so the error still reaches the caller. I considered keeping the folder sync inside `openJournal` but deferring it with a flag. Leaving it to the writer is simpler, because only the writer knows when its data has gone out.

`foldJournal` also opens through `openJournal`. It has to pass the flag but can ignore it. It only empties a journal it has just read, so the file almost certainly exists. Its truncate to zero is still followed by its own `syncData`, so dropping the sync after the torn-tail cut costs nothing there. One thing still needs a look: when the folder sync fails after a successful write, the entries are now in the file while an error is returned. I should check how the caller reacts to that, for example whether a retry could append the same moves again.

The kill-during-play test should pin the behaviour down. It appends half a line to the journal and then kills the process, and the moves should still come back. The torn tail should be cut off when the journal is next opened for appending. The test currently writes that half line with `fopen` and `fputs`. I'll switch it to the same FileSystem open, write and close calls the journal code uses, and check that exactly 6 bytes go out. That way the torn state is produced the same way the real writer would leave it.